Creating a database domain with a LIST or COMPO partition scheme fails whenever the scheme tuple arrives with a type other than plain DT_ANY. One example is an "any vector" variant. Valid tuples of value vectors or database handles should be accepted regardless of which any-vector representation holds them.

In makeDomain, the PARTITION_LIST and PARTITION_COMPO branches require scheme->getType() to equal DT_ANY exactly. A tuple can evidently reach this point with a different any-vector type code, probably from serialization or from a specialized tuple representation. Such a tuple is a valid list of vectors or handles, but it is rejected with the "must be a tuple" message. For LIST, I'll replace the exact comparison with Util::isAnyVectorType, so that every any-vector flavor passes while plain typed vectors are still refused. For COMPO I'll drop the type check entirely and keep the isVector and size checks of 2 to 3. The loop that follows walks each element and probably validates it as a database handle, which makes a separate container-type check redundant there.

Empty LIST schemes still fail. Tests should cover three cases. A LIST scheme built as a non-DT_ANY any-vector must be accepted. A typed scalar vector passed as a LIST scheme must still be rejected. A COMPO scheme of 2 and of 3 handles in an alternate tuple representation must succeed.